The offscreen OpenGL canvas can only be set up in one step and read back whole. A caller with its own size limits cannot get a live context first, query what the driver allows, and only then choose the framebuffer size. It also cannot fetch just one region of the drawing into a buffer it already owns. It has to read the full image and copy the part it needs, which wastes time and memory on large canvases. I want setup available in two steps, plus a read of any rectangle addressed from the top-left. Existing whole-canvas behaviour and error messages must stay the same.

Today `TGLCanvas::Create` does everything in one pass. It stores `Width` and `Height` in the state, then opens the EGL display, picks a desktop-OpenGL config, creates a context and makes it current, and checks for framebuffer objects. Next it queries `GL_MAX_RENDERBUFFER_SIZE` and rejects sizes above it. Finally it builds an RGBA8 renderbuffer-backed framebuffer, sets pack alignment to 1, and sizes the scratch `Row` for the flip. `Read` takes the whole `Width` by `Height` area with `glReadPixels` into a vector. It then swaps rows top for bottom, because OpenGL counts rows from the bottom.

Two things are missing. First, the limit check sits in the middle of `Create`, and no query is possible until a context is current. So a caller with its own limits can't ask the driver anything before committing to a size. It has to guess, fail, and start over. Second, reading is all or nothing, into a vector the canvas resizes.

The code already has a natural seam: context work on one side, framebuffer work on the other, and the limit check between them. I'll split along that seam into `CreateContext` and `CreateFramebuffer`, both public. `Create` becomes the first, then the same renderbuffer-size check with the same message, then the second, so existing callers see no difference. I considered giving `Create` an optional callback or extra limit parameters instead. That would bake one kind of check into the API. Two plain halves let the caller query whatever it likes in between. The `Width`/`Height` assignment moves into `CreateFramebuffer`, because that is where the size becomes real. Pack alignment of 1 stays there too, so rows come back tightly packed even for odd widths.

For reading, I'll add an overload that takes X, Y, Width, Height and a raw `uint8_t*` the caller has sized to Width × Height × 3. The vector version resizes and delegates with the full rectangle. Y is counted from the top, to match the rows-from-the-top output, so the bottom-origin y for `glReadPixels` is `State->Height - Y - Height`. The flip loop then works on the region's own height and row bytes. `Row` can no longer be sized once at creation, because the region width varies. I'll resize it at the start of each read, which costs nothing when the width repeats. The overload does not check that the rectangle fits inside the framebuffer. Callers are expected to keep it in bounds, and the header comment should say what the buffer must hold. I'll also add short comments on what the context-creation call gets and on the renderbuffer format, since both choices are easy to misread.

The header needs declarations and comments for the two halves and the new `Read` overload. Callers that want the split or regional reads probably need updating separately, and I should look for any code relying on `Width` being set before the context exists. None seems likely, but I haven't confirmed it.

A test should pin down several things. `Create` still fails with the same "is more than OpenGL allows here" text when a dimension exceeds the limit. Calling `CreateContext` and then `CreateFramebuffer` gives the same pixels as `Create`. A regional read equals the matching crop of a full read. A region touching the top edge, one touching the bottom edge, a one-row region, and an odd width all come back the right way up and byte-exact.